Several test fixtures and the benchmark helpers each carry their own copy of recursive folder deletion, written slightly differently. Some are narrow-string, some wide, and one only deletes files, so it leaves subfolders behind. Each directory scan also pairs its search handle with a manual close. I want all of them to share one way of removing a test folder and everything in it, and one way of scanning a folder whose handle closes itself. Cleanup should then behave the same everywhere, and a fix made once should reach every fixture.

In the log test fixture, RemoveTree takes a narrow path that must end in a backslash. It appends "*", walks the entries with FindFirstFileA and FindNextFileA, recurses into directories, deletes files and calls FindClose. Then it strips the trailing backslash and calls RemoveDirectoryA. The zip tests and the bench helpers each define the same thing over wide strings without the trailing backslash. The Names fixture has its own Empty. The Files fixture only deletes files, so subfolders survive its TearDown. Every copy drifts on its own.

I'll move to the shared wide RemoveTree and drop the narrow copy here. folder_ is built as a std::string with a trailing backslash, and SetUp still uses that form for CreateDirectoryA. So I keep a small RemoveFolder wrapper that drops the final character and widens the rest char by char. That widening is only correct for ASCII, which is why the comment says the prefix's temporary folder is assumed ASCII. A non-ASCII temp path would break it. Converting folder_ to wide throughout would be the fuller fix, but it touches more of the fixture than this needs.

The same pass brings in the RAII search handle. The one in the source file's anonymous namespace has to become shareable, so the listing loops in tests and benches stop calling FindClose by hand. Names::Empty becomes remove-then-recreate. The bench header re-exports the test RemoveTree. The existing log tests should still pass. SetUp must start from a missing or cleaned folder, and TearDown should leave no nested leftovers.